When the server list file is damaged at startup, it is always moved to one fixed name. A second damaged file then overwrites the first, and that evidence is lost. Each damaged file should be kept under a name of its own, and existing files should never be replaced.

Today the loader renames a damaged list to damagedListFile(listFile), which is the list name plus ".damaged". std::rename replaces whatever already sits at that name. So two damaged starts in a row leave only the second file. The shared header is moving to a timestamped name, LISTFILE.damaged-YYYYMMDDTHHMMSSZ in UTC, with a "-N" suffix on later attempts. damagedListFile now takes `now`, and the move skips names that are already taken. The move itself is keepDamagedListFile, which tries renameat2 with RENAME_NOREPLACE and falls back to link/unlink. It never overwrites anything at a target name, including something the operator put there.

This fuzz target still checks the aside name with the old one-argument call, so it has to pass kNow. For one load, attempt 1 is the name to expect: the file does not exist beforehand, and the name derives from the same `now` the context loads with. The header comment should also say that the damaged file goes to a name of its own. The rest of the checks stay as they are: the registry matches the plain walk, the original file is gone exactly when the input is damaged, and the console output is unchanged.